When one of the driver's button handlers in the Qt main window (check, get updates, close) throws, the exception escapes into Qt's event loop and ends the program. Even if it did not, a pass that fails half-way would leave the check button disabled and the busy cursor up. A failed handler should instead show its message and leave the window usable.

Today each button's clicked slot just calls onCheck, onGetUpdates or onClose if it is set. Nothing catches what they throw, and an exception through Qt's event loop ends the program. A handler that has already called ShowBusyCursor and SetCheckEnabled(false) before failing would also leave the window stuck. I want one place, a private RunHandler that all three slots go through, that catches std::exception (using what()) and anything else (a generic "Unexpected error"). After a failure it pops every override cursor, re-enables the check button, hides the progress bar, and puts the message in the status bar and a message box. I reset here rather than in each driver handler because the window owns these widgets and cannot rely on every handler cleaning up. When onClose is unset, the close button still calls close().

Popping all override cursors matters. The driver probably counts its busy-cursor calls, and a later normal pass has to start from no busy cursor. The test throws after ShowBusyCursor and SetCheckEnabled(false). It checks that the message reaches both the dialog and the status text, that the button is enabled again, and that no busy cursor remains. A normal bCheckClick afterwards must also end with no busy cursor and the button enabled. The header comment on the handlers should describe this behaviour.